Two event-filter helpers are full QObject classes with Q_OBJECT, constructors and member pointers, and callers start them with a bare `new` whose result is thrown away. That reads like a leak and costs moc work for no gain. Each behaviour should be turned on with one plain call.

Today `createControl` writes `new WheelOnlyWithFocus(combo)` and `buildForm` writes `new MenuBarKeepsAltOpen(window.menuBar())`. Each object is parented to the widget it watches, so it is not leaked. It installs itself as a filter: on the box, or on qApp for the menu bar. The classes exist only to carry that filter and a widget pointer, and they carry Q_OBJECT even though they declare no signals. I want free functions, `letWheelActOnlyWithFocus` and `keepAltMenuBarOpen`. They will each build an object of one shared private filter class that holds a std::function and is still owned by the widget. The filter rules stay the same: wheel events are swallowed unless the box has focus, and ShortcutOverride for Alt with timestamp 0 is eaten while the bar has focus.

Ownership matters for the Alt filter. The filter sits on the application but is parented to the bar, so it goes away when the bar is destroyed. The lambda's captured `bar` must never outlive the bar. The header declarations and the two call sites change together. A test should check that the wheel does nothing on an unfocused box and acts on a focused one. It should also check that a timestamp-0 Alt leaves the menu bar open.